When a container's text is read with the legacy flag set, the text is always parsed as the legacy form. The game's own writers always produce the current form, though. So a save the game wrote back cannot be reloaded through the same legacy path, and the read fails or garbles the contents. This affects grids, queues, priority queues and value lists. With the flag set, reading should accept both the old form and the form the game writes now.

Right now CDS_Grid::ReadFromString opens the stream and reads width and height. It checks that n = width*height fits in the remaining bytes, at four bytes per value. Then it reads each cell with DSValue_Read, passing the caller's legacy flag unchanged. Nothing checks that the stream ends where the grid ends. The cause of the failure is that the flag picks one parse outright. A current-form text read under the legacy flag is simply parsed wrongly. Adding a guess inside each container would repeat the logic four times. Instead I want one shared routine that opens the text and retries from the position after the marker. Its order is: legacy form consumed to the end, then current form consumed to the end, then legacy as far as it reads. Without the flag, it makes the single current-form attempt as before.

Each container then passes its body as a callback that takes the stream and the form to use. Because the callback may run up to three times, it has to start afresh on every call. For the grid, that means calling cells.Reset() first so an earlier failed attempt's block is freed. DSValueBlock needs that Reset, and ReadValues and Allocate should call it too. The queue and priority readers and DSValueBlock::ReadText change the same way. Tests should pin down that a legacy text, and a current-form text the game wrote, both round-trip with the flag set. They should also check that a failed first attempt leaks nothing and leaves the grid untouched.